We want a pseudo-language, tagged "qps", that translators and layout testers can choose explicitly to find strings that are missing from the tables and labels that get cut off. Today there is no such table. If we add one as an ordinary table, the system could pick it on its own. A POSIX locale like "qps_PLOC.UTF-8" could select it, and so could a Windows pseudo-locale such as 0x0501, 0x09FF or 0x05FE. Ordinary users would then see gibberish. The pseudo-language should be used only when someone asks for it by its exact tag. Every system-derived choice should fall back to English.

Right now LanguageForTag compares the tag against every table's tag. If nothing matches, it splits the tag and falls back to LanguageForPrimary, which looks for any table whose primary subtag matches. LanguageForPosixLocale strips the codeset and modifier and hands the result to LanguageForTag. LanguageForWindowsId matches windowsLanguage exactly first, then by primary language. If I add a "qps" table, all of these paths would pick it: "qps-ploc" would match by primary subtag, a "qps" locale would match by exact tag, and Windows pseudo-locale IDs might match through windowsLanguage.

I will give each table a pseudo flag. I could drop the pseudo-language from the lookup tables entirely and special-case it at the command-line layer, but then "every table has its tag" would stop being true and the name would need a second lookup. Instead I'll keep one internal lookup that takes a pseudoToo argument. LanguageForTag, which is used for an explicit --language, passes true. LanguageForPosixLocale passes false. LanguageForPrimary always skips pseudo tables, so only an exact, case-insensitive match ("QPS") selects the pseudo-language and "qps-ploc" falls back to English. LanguageForWindowsId skips pseudo tables in both its exact and primary-mask loops. LanguageForPosixEnvironment probably goes through LanguageForPosixLocale, so it inherits this behaviour, but that is worth a check.

The tests should pin down the following. "qps" round-trips through TagOf and LanguageForTag. "QPS" selects it. "qps-ploc" does not. POSIX "qps" and "qps_PLOC.UTF-8" give English. The Windows IDs 0x0501, 0x09FF and 0x05FE give English. Separately, pseudo text is longer, so the Win32 layout needs to widen to fit measured text. That work is underway elsewhere, but it is outside these language tests.